In the tableau, call names, unit columns and captions from the database are shown fully escaped. A caption such as "Zug 1<br>Zug 2" or a unit column with "<b>LF</b>" therefore shows the tags as literal text. Users want a few plain formatting tags to work in this text: bold, italic, underline, small, superscript, subscript and line breaks. Everything else must still appear as text. That includes tags with attributes, scripts, pictures, links and anything that could form a template block. Tags left open in a cell must not spill into the rest of the page.

Today every piece of database text in the tableau goes through plain escaping. That is why the fixture for tableau 92 renders its unit column as "&lt;b&gt;LF&lt;/b&gt;", and why the current test checks that no "<b>" appears anywhere on the page. The escaping does its job for the img and script values in the same fixture. The cost is that harmless formatting people type into captions is never shown as formatting.

I want a separate helper, HtmlEscapeFormatting, that the tableau uses for this text in place of the plain escape. It recognises a fixed whitelist: b, i, u, small, sup, sub and br. Each one counts only when it has no attributes, and matching ignores case. The output is normalised to lowercase, and every form of br, such as "<BR/>" or "<br />", becomes "<br>". Anything else stays text, with only < and > turned into entities. That covers "<b onclick=...>", "<b style=...>", "<a href=...>", and near-misses like "<bx>" or "<brr>". The cases leave & and quotes as they are.

I considered running the text through a full sanitiser or leaving Qt's rich-text parser to judge it. I reject both because the whitelist is tiny and has to be exact, with no attributes at all, so a small tokenizer is easier to reason about.

Balance matters because each cell is embedded in a larger table. A closing tag with nothing open becomes text, as in "</b>ohne Anfang". Tags still open at the end get closed in reverse order of opening, so "<b>bleibt offen" gains a "</b>". I keep an open count per tag rather than enforcing strict nesting. This means "<small><b>x</small>" keeps its closing small and is followed by a closing b. That leaves badly nested input slightly odd, but it stays confined to the cell.

The other risk is that letting tags through could let text assemble or carry a block marker. "{sq</b>l}" must stay escaped so no "{sql}" appears once the tags are dropped. Block markers inside allowed tags also have to disappear: "<b>{tableau}91{/tableau}</b>" should come out as "<b>91</b>". A marker hidden inside another, as in "{ext{/extern}ern}", must not survive either, which probably means stripping markers repeatedly until none remain. I still need to check how the tableau's existing code keeps blocks out of cell text. The new path must not weaken that.

For the tests, I update the tableau test so "<b>LF</b>" is expected as markup while the img and script checks stay. I drop the "no <b>" assertion and rename the test to say plain formatting passes. I also add a table-driven test for the helper that pins down the br normalisation, case folding, the closing of open tags, stray closers, attributes, unknown and look-alike tags, links, block markers inside formatting, and untouched & and quotes.